When a picture is written with the ICC profile and EXIF it was read with, a profile from a CMYK or grey picture gets embedded alongside RGB pixels, which misdescribes them. The EXIF thumbnail of the original also stays in, even though the picture may since have been turned or painted. Only a profile that describes RGB should be embedded, and the thumbnail should be dropped.

Today EncodePicture hands options.icc to every encoder unchanged. A profile read from a CMYK or grey file therefore lands next to the RGB pixels the writer always produces. ExifWithOrientationReset only sets the orientation to 1. It leaves the first directory's link to the second directory in place, and that second directory points at the thumbnail's JPEG. I check the colour space at bytes 16 to 19 of the header once, in EncodePicture, and require at least 128 bytes, which is the full header. Doing it once there covers PNG, JPEG, TIFF and WebP together, so no single encoder has to repeat the check. A profile that fails is dropped without a word, and the format, quality and EXIF are kept.

For the thumbnail I don't rebuild the EXIF. I zero the four-byte next-directory offset. I do that only when the first directory is whole, meaning its entries plus those four bytes fit in the block. The header comment on EncodeOptions needs to say all this. Tests should cover CMYK, GRAY and a 100-byte RGB profile, each giving no icc after a round trip. They should also check that EXIF with a thumbnail comes back with the link zeroed.